A screen reader cannot see the month canvas, so the month's days and labels need to be said in words. That spoken description must accept or reject the year and month boxes exactly as drawing does, with the same title-line message. Today that check exists only inside the drawing code.

Right now DrawMonth does the checking itself. It reads the year box with ReadBoxNumber and tests it with a local InRange against kFirstGregorianYear and kLastGregorianYear. On failure it sets kYearMessage as the title and stops. Only after the year passes does it read the month box and test 1 to 12, with kMonthMessage on failure. A second caller, the description for the screen reader, would have to copy that order and those bounds, and the two could drift apart.

I could just expose InRange, but then the order and the choice of message would still be repeated. Instead I'll declare, next to ReadBoxNumber, one function that returns a small struct: the year and month as int, plus a message view that stays empty when both boxes pass. The implementation needs the calendar and grid headers, probably for the year bounds and the messages. The message is a string_view, so it has to refer to long-lived constants. Casting to int is fine because the range checks come first and ReadBoxNumber clamps to ±kBoxNumberLimit.

DrawMonth then just calls this function, and it no longer needs InRange or the cstdint include. Tests should pin down that both bounds are inclusive for year and month. When both boxes are bad, the year message must win. A passing check must give the exact year and month and an empty message. A failing check must leave year and month at 0.